Several source files, this test file among them, do not match the project's formatting conventions. Includes are out of alphabetical order, a continuation line is misaligned by one column, and some lines run past the column limit, including a range-for header and a long QVERIFY2 call. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that the formatter reports nothing and later diffs contain only real changes.

This test file has three departures from the style the formatter enforces. The QMimeDatabase include sits after QtTest instead of in sorted order within the Qt include block. The second line of the QStringList inside the QCOMPARE for recent files is indented one column too far, so it does not line up under the opening brace. In the screen-placement test, the range-for over ObjForm and AoSForm is wider than the column limit, and so is the QVERIFY2 whose message prints the frame geometry. The other files have the same kinds of problems: unsorted includes, badly wrapped SaveFile and Error calls, comment columns out of line, and a QCOMPARE broken across lines where it would fit on one.

I am reformatting only. I will not restructure the code, for example by moving the tool list or the geometry message into locals, because that would change code nobody asked to change and would mix real edits into a style pass. So I move the include into sorted position, shift the list continuation back by one column, break the for header after the colon, and split QVERIFY2 so each argument gets its own line. Every token stays the same, so no test behaviour should change. The check that matters is that the build and the existing tests still pass, and that running the formatter again over these files produces no further edits.